When a PNG frame fails to decode, the exception only says "Problem reading PNG file" (or "Problem writing PNG file"), while libpng's own explanation, such as a bad adaptive filter value, is printed to the console. Because a frame that fails during read-ahead is decoded again on the caller's thread, that printed reason shows up twice, apart from the failure it explains. The reason should travel in the exception text, so the error log carries it next to the frame's failure. Nothing should be printed, and libpng warnings should go only to debug output.

Today the codec creates its libpng structs with no error pointer and no error or warning handlers. On an error, libpng's default handler prints the message and longjmps back into `pngCalls`, which returns false. The caller then throws `QelMxf::IoExc` with a fixed text. The reason therefore exists only on stderr. Warnings get printed as well. When a frame is decoded ahead on a worker and refused there, the caller decodes it again on its own thread, so the same libpng message is printed twice. Neither copy sits next to the exception that actually reaches the user.

I want libpng's message stored rather than printed. The struct that already owns the png and info pointers (`PNGReading`, `PNGWriting`) is the natural place for it, so each gets a fixed `char reason[reasonSize]` of 256 bytes, initially empty. I pass that array as libpng's error pointer, along with an error function, `keepError`. It fetches the buffer through `png_get_error_ptr`, copies the message with `snprintf` so long text is truncated and a null message becomes empty, and then calls `png_longjmp`. That way `pngCalls` keeps working as it does.

I could throw a C++ exception straight from the handler instead. That would unwind through libpng's C frames, which is exactly what the setjmp design exists to avoid, so the longjmp stays. A thread_local buffer would also work, but a buffer per struct ties the reason to the call that failed and needs no cleanup. The buffer lives in an object that outlives the jump, and the jumped-over frames still hold only trivially destructible things.

Warnings get their own handler, `debugWarning`. It routes them to `vevido::Debug` from core/Messages.h, since they describe nothing missing from the picture. That call is wrapped in a catch-all, because nothing may escape back into libpng. A small helper, `problem`, builds the exception text: "Problem reading PNG file: reason", or just the prefix when the reason is empty. The empty case matters. A failure raised by our own callbacks probably reaches the jump buffer without going through libpng's error function, so there is no reason to show, and a dangling ": " would look broken. Every throw after a failed `pngCalls` in `storeRows`, `decompress` and `decompressInto` uses it. The throws for a failed create stay as plain text, because nothing has run yet. `decompressInto` still just returns false when creation fails.

This file also has to follow the frame-buffer header, which now offers free functions in place of the `RowConversion` statics and constructor. `compressConverting` needs `rowsMatchCopy` and `rowConversion`. In `decompressInto` the heap copy is built from `rowConversion`'s result. The draw path elsewhere now prefixes the frame number to the codec exception's text. That is how the combined text the user reads is formed, so the message here should stay a plain sentence without its own frame reference.

A test should feed a PNG whose image data is corrupted, for example with a bad filter byte. It should check that the exception is an `IoExc` whose text starts with "Problem reading PNG file: " followed by libpng's reason, and that nothing is written to stderr. Decoding the same data twice should give the same message each time, with no leftover from the first run. A stream that only triggers warnings should still decode. Running the existing RowConversion and PNG round-trip tests would confirm that the renamed calls behave as before.